The program's name is hard-coded in several places in the platform layer: the registry file's location and header, the single-instance endpoint, the Qt application name, the stderr fallback caption and the window class/title match. Code built on this layer for another program still writes to a "velun" config directory and calls itself Velun. Every one of these places should take the name of whichever program registers itself.

Today RegistryFilePath ends in a fixed "/velun/registry.txt". NewRegistryContents copies a static kFileHeader whose two comment lines say "Velun" by name. The instance code does the same: it matches windows against literal "Tessaly-Velun"/"Velun", builds its socket path as "velun-uid-hash", and hands Qt argv "velun". So the layer is tied to one application. Fixing only this file would leave the others inconsistent. I want one registered identity that everything reads, and each user of the name should handle the case where nothing is registered yet. In this file the path uses ProgramName(). The header prefers the registered windowTitle converted from UTF-16, because that is the human-facing name. When windowTitle is null it falls back to ProgramName(). The header becomes two strings built at runtime instead of a static table. The example key in the top comment also becomes a neutral "Vendor\Program".

Elsewhere, IsInstanceWindow and FindRemoteWindow must match nothing before registration, because a null class or title must not equal anything. Without a caption, MessageBoxW falls back to the registered title, and then to "Error". The end-request post is skipped when the registered message is 0. Tests should pin down a few things. The registry path should follow the registered name under XDG_CONFIG_HOME. A new file's header should carry the registered title, or the program name when there is no title. An unregistered process should find no remote instance.